Shared-memory queue operations should fail cleanly, returning false, when the peer process shrinks the shared file after the queue has mapped it. Today they promise never to touch memory outside the mapping, but a file cut short underneath the mapping is not covered and can crash the host.

Today the opener validates the header: payload equals 12 + slots × (4 + size), slots and size are positive, and the read index is in range. Each operation re-checks the read index because the peer writes it. That guards against bad values inside the mapping, but not against the file itself shrinking. If the peer truncates the file, touching pages past the new end faults rather than giving a bounds error. Re-reading the header cannot detect this, because the header lives in the same mapping.

So before copying, I check the file's current size through the descriptor that IPCMemoryBuffer now keeps after mapping, using Intact. Because the peer can still truncate between that check and the copy, the slot copies also run under the shared-access guard. Both together make a shrunk file give false instead of a crash.

Tests should cover several things. A queue whose file is truncated after open should fail push and pop without crashing. An untouched queue should behave as before. Unmapping should also close the retained descriptor.